Users want a before/after preview of how a run will convert a container's materials. To be trustworthy, it has to pick exactly the materials a run rewrites and colour them with the same level palette a run would use. It must do this without changing the container.

Today ConvertMatEntry decides inline whether a material is rewritten: it passes anything through whole unless the material type is kMatTypeTexture and bits per pixel is not 16. It also looks up the palette inline, using PaletteSlot(game, LevelNumber(entryName)) into the palette set. The new preview code needs the same two decisions. If it re-derived them, it could drift from what a run actually writes. So I am declaring MaterialPalette and IsRewrittenMaterial in this header, implementing them next to PaletteSlot, and having ConvertMatEntry call them. That gives the run and the preview one source of truth.

The preview still has to give its own reasons for non-texture materials and 16-bit ones. It does that by checking the type first and then the helper. Tests should pin down that the preview's after-pictures match the run's output across both games. The cases should include levels beyond a game's table, levels that fall back to the default slot, odd sizes, transparent holes, and materials with a second texture.